Scripted tests can click controls, choose menu items and answer alerts, but they cannot press, drag or release the mouse at a point inside a control or custom view. That leaves mouse tracking in views, and window handlers that watch such gestures, untestable. I want a scripted click at a point (optionally with modifier keys such as shift) and a drag from one point to another, given in the control's own coordinates. Each should arrive as real mouse events that reach the control's handlers first and then climb to its window and the application, carrying the usual mouse parameters.

Today the scripted user's steps cover typing, clicking, commands, menu items and keys, closing windows, alerts, waiting and arbitrary code, and none of them produces a mouse event. The event header has kEventMouseDown and kEventMouseUp but no dragged kind. It has no mouse-button or click-count parameter, no mouse-button type and no modifier-key masks. So there is nothing a view or window handler could receive for a gesture. I add kEventMouseDragged, kEventParamMouseButton, kEventParamClickCount, typeMouseButton, EventMouseButton with primary and secondary values, and shiftKey, optionKey, controlKey and cmdKey.

I could have the script call a view's handler directly, but then nothing climbs to the window or application. Instead I add a UserMouse entry point alongside the other User* functions. It checks the control is usable and rejects any kind other than down, dragged or up with paramErr. It builds a real event carrying location, control, window, modifiers, the primary button and the click count, and sends it to the control's own target so the normal containment chain delivers it. ScriptedUser gains ClickAt (down and up at one point, with modifiers) and Drag (down at from, one dragged step to to, up at to, no modifiers), plus Describe text for both.

The edge case that matters is a press that disposes what was pressed. After the down I check ControlKindOf before sending the dragged and up events, and skip the rest of the gesture otherwise. The test installs a window handler for all three kinds and runs a shift-click at one point, then a drag, in the "PANE" control. It pins five events in order. The first event's location is in control coordinates, the fourth is a dragged event, and the last is an up at the drag's end point. The control parameter names the pane, the final modifiers are zero, and the script reports no errors.